The delay markers on the Long Delay and Short Delay pages can only be dragged. Turning the mouse wheel over one does nothing, although the crossover graph handles already respond to the wheel. Scrolling over a marker should move its delay by one step per notch, or by ten with Ctrl or Shift. That allows precise adjustment without typing a value. The marker pixmaps should also render crisply on high-DPI screens.

DelayRuler today handles painting and drag callbacks, through onDrag with a tag and a pixel position. It ignores the wheel. The marker labels carry a "tag" property. Rather than give each marker label its own wheel handling, I'll let the markers pass the wheel up to the ruler. DelayRuler::wheelEvent can find the child under the pointer with childAt and read its tag. If there is no marker under the pointer, or no onWheel handler, the event goes to QWidget::wheelEvent so the page can still scroll. Otherwise it calls onWheel(tag, steps) and accepts.

For the step arithmetic I'll reuse the shared WheelNotches and WheelStepSize helpers, which GraphHandle now uses as well, and keep a wheelRest_ member so fine-resolution wheels add up to whole notches. The pages map the tag to the right ValueEditor and call StepEditor. On the Long Delay page the valid tag range depends on whether inputs (4) or outputs (6) are shown. MarkerPixmap should switch to ScreenPixmap for device-pixel-ratio scaling. A test should check that a 120-unit delta gives one step, that the modifiers give ten, that partial deltas accumulate, and that the wheel over empty ruler space is not consumed.